Serial polling only works by ticking a timer at a fixed interval, whether or not the port has anything to report. A quiet port still costs a wakeup every tick. Tests against the simulated port can't exercise a poll that rests until something happens. The poll should be able to sleep while the line is idle and wake promptly when bytes arrive, an error is raised, or the device disappears. This should work on real POSIX ports and on the simulated port, under both the Qt loop and the virtual test loop.

Right now the simulated port is passive. `Deliver` inserts pending bytes with a due time, `RaiseErrors` ORs flags into `errors_` until the next `ClearCommError`, and `Vanish` sets `vanished_`. Nobody is told about any of this; the owner finds out only when its timer next calls in. The backend interface is getting a way to arm a one-shot wake, and the event loops install readiness hooks with `callAt`, `watchDescriptor` and `cancel`. The simulated port has to take part so that tests can see a resting poll come back at the right virtual moment.

On POSIX the descriptor itself is watched, but the simulated port has no descriptor. The natural fit is the loop's `callAt`. `SimulatedPort` keeps the armed callback, its token and the scheduled time. `ArmWake` refuses, returning false so the caller keeps ticking, in four cases: the hooks are missing, the port has vanished, errors are pending, or bytes are already readable. Otherwise it stores the wake and, if input is queued for later, schedules for the front byte's due time. `Deliver` schedules for the earliest due byte. `RaiseErrors` with nonzero flags and `Vanish` schedule for the current tick. A new time replaces an earlier-armed one only if it is sooner; a later request changes nothing. The fired callback clears the token and moves the wake out before calling it, so the wake can re-arm itself cleanly. `DisarmWake` cancels any scheduled token. That is why `RaiseErrors` and `Vanish` move out of line and `<functional>` and the readiness header are needed.

Tests should pin down several behaviours. Arming with bytes already due returns false. Arming with bytes due later fires at exactly that due time. A later `Deliver` does not postpone an earlier wake, and an earlier one pulls it forward. An error or a vanish wakes at once. Disarm cancels, and afterwards nothing fires. A `WakeArmed` accessor lets tests check the state directly.